Showing a month in the monthly chart is slow when the statistics folder is large. Most days of a month have no statistics file. Even so, the chart seems to open and scan the whole folder again for every day it looks up, and with years of history that cost repeats many times per view. Showing a month should go through the folder once for all its days. Day files must still be found regardless of letter case, the way the editor finds them. Bar colours and the stubs for empty days must stay as they are.

The chart builds one bar per day. Each bar's file comes from a per-day lookup, `tagesdatei` with the user, day, month and year. Because names are matched without regard to case, each lookup probably lists the statistics folder to compare names. A day that has a file can stop early. A missing day, which is the usual case, must check every entry before it can give up. So one month view costs up to 31 openings and full reads of a folder that can hold hundreds of other years' files.

I want to list the folder once per view and resolve all the month's days against that single listing, matching names case-insensitively. I could instead keep the listing between views. That would miss files another program writes in the meantime, so I build it fresh each time a month is shown. That gives exactly one opening per view, which the test checks once for March and again for April. The guards already in `tagesdatei` must still apply. A typed month such as "x/.." or a user named ".." must never reach outside the statistics folder, and the existing test for that stays as it is.

The test needs a helper that counts how often a folder is opened and read since it was last asked, probably placed under the test support code. The test fills the folder with 400 plain files from earlier years, written directly so the set-up stays fast. It adds 5.3.2008 through the usual helper and 6.3.2008 with an upper-case ".EXE" extension. For each of March and April 2008 it checks one opening and at most one read. In March day 5 must be red and day 6 green, and in April both must be black. Day 7 must be a black stub in both months.